The port setup dialog reads and writes the fast-polling and reopen-lost-port choices through one program-wide link options object. That ties the dialog to hidden shared state: it cannot be shown with a given set of options, for example in screenshots or tests, and every window shares the same copy. The owner of the link, such as the main window, should hand the dialog the options in use and take back the edited result. Options the dialog does not show must be kept as they were.

Today frmKX5_SetPort fills chkFastPolling and chkReopen from linkOptions(), a global accessor. In btnOK_Click it copies that global, overwrites the two flags, and if the port opens it writes the copy back through `linkOptions() = options`. The same global-state pattern is being removed elsewhere: publishOptions() goes away, and EventLog gets its files through setFiles instead of reading gDSave* globals. The screenshot program now builds the dialog from main.linkOptions(). So the dialog should take a `const LinkOptions&` in its constructor and keep it as m_options. It reads the checkboxes from that copy, edits a copy of it on OK, and stores the result back into m_options only after the port is set up, then calls accept(). On the error path it returns before that assignment, so m_options still holds what the caller passed in. Fields the dialog does not show pass through from the caller's copy.

I am not having the dialog write into the main window directly, because that would swap one hidden dependency for another. The header needs the new member and probably a getter so the owner can read m_options after accept(). Callers such as the screenshot program now pass options in, and any other place that builds this dialog needs a look. The port, baud and protocol values still come from the g* globals and go out through applyCommCfg; I am leaving those for now. A test should check three things: the checkboxes match the options passed in, an accepted dialog returns the edited flags with the other fields unchanged, and a failed or cancelled dialog leaves the caller's options alone.